The compile-time check that every encoder row matches a registry symbology does not compile as a constant expression under AddressSanitizer, so sanitizer builds fail. The check should stay at compile time and work in every build, including ASan ones.

EncodersMatchTheRegistry first compares the sizes of kEncoderRows and kSymbologyRows. It then looks up each row's code with FindSymbology and tests the returned pointer against nullptr. Under AddressSanitizer, asking whether a pointer is null is not accepted as a constant expression, so the constexpr evaluation breaks. I could drop the check in sanitizer builds, but that hides a real consistency guarantee. Instead I answer the same question without a pointer: look the code up through kRowByCode, which holds a negative entry for an unknown code.

Indexing directly means I must do the bounds handling that FindSymbology probably did. I reject a negative code or one at or above CodeLimit() before the static_cast to size_t, then treat a negative table entry as missing. The per-code uniqueness count stays as it is. The comment needs rewording to explain why the lookup goes through kRowByCode. The tests should still check that every encoder is present, because that part needs a run.